The end-to-end test driver for the Talvex updater fakes admin status by overwriting a global function pointer, `tvu_user_is_admin`. The updater now gets system-level behaviour through a pluggable platform object, and the test harness should inject its environment-driven admin check that way.

Right now `main` assigns the free function `admin_from_environment` to `tvu_user_is_admin`, which comes from talvex/admin_check.h. That function returns true only when `TALVEX_E2E_ADMIN` is exactly "1". The updater probably now reads admin status through a `tvu_system_updater_platform` set with `tvu_use_updater_platform`, so assigning the old global would either do nothing or no longer build. I'll make `admin_from_environment` a small subclass that overrides only `user_is_admin` and keeps the same getenv and strcmp logic. Every other platform operation falls through to the system default.

The object lives on the stack in `main`, and it has to outlive every updater call. Declaring it before `tvu_use_updater_platform` and before the edition setup covers that. The shell-execute hook from ovix stays the same. Something still has to confirm that the base class's other virtuals have sensible defaults. The e2e test should cover both cases: with `TALVEX_E2E_ADMIN=1` the admin path runs, and when the variable is unset or holds any other value it does not.